In the product price lists, a sale or purchase price wider than its 10-character column gets cut, so the printed amount is wrong. Prices should always be printed in full, even if that pushes the rest of the line to the right.

Each price in LinhasDaLista goes through Coluna(Preco(...), 10). That helper probably behaves like LSet: it pads short text and cuts long text to the width. A price of more than 10 characters therefore loses its tail, which misstates the amount. Other places showing money are moving from LSet to vb::PadRight, which pads but never cuts, and I'll use it for venda and compra as well. Widening the column would also work, but it would shift every normal line. Padding keeps the layout for ordinary prices and lets only an oversized one push " R$ ", the margin and the supplier along. The name, stock and supplier columns keep their Coluna widths.

MargemImpressa now receives the full price strings. I still need to check that it reads the padded, untruncated text correctly. Tests should cover a price longer than 10 characters in both the Venda list and the other list type, and check the full amount and the margin. A second case with a short price should confirm that the column layout is unchanged.